PDF exports use whatever page size and margins QPrinter defaults to, which depends on the system locale and platform. The page should be deterministic: US Letter, portrait, with quarter-inch margins, so the printable width is exactly the 8 inches the layout is designed to fill.

Right now QtPrinterJob::pdfFile builds a high-resolution QPrinter, sets PDF output format and the file name, and nothing else. The page size, orientation and margins therefore come from QPrinter's defaults, which probably follow the locale (A4 in many regions) and Qt's own default margins. The layout assumes an 8-inch printable width, so on a different default page the content can be clipped or fail to fill the page, and output varies between machines.

I'll set the page layout explicitly with QPageLayout: QPageSize::Letter, Portrait, and QMarginsF of 0.25 on every side in QPageLayout::Inch. Letter is 8.5 inches wide, so that leaves exactly 8 inches. One complete layout is clearer than setting size and margins separately, and a comment will record why the numbers are what they are. It needs the QPageLayout include. Only the PDF path changes. Real printer jobs keep the user's chosen settings. A test should check that the printer's page rect, measured in inches, comes out 8 inches wide.